The main window looks complete, but it does none of the program's work. On start it does not load the saved settings from the settings file beside the executable, and it does not start the terminal server. It does not poll the terminals, so price lookups are never answered, and the connected-terminal list never fills. The database-path browse and connection-test buttons do nothing, and neither do the start/close controls or the auto-start choice. Settings are not saved on exit. The window should do all of this again so the program can serve scanners.

Right now TForm1 only has its own look-and-feel behaviour. It has FormShow, clearing the memo, adding and deleting images, and the time_OK timer that dismisses self-closing boxes. The header comment says other code reaches the controls through `ui` by layout name. Nothing runs the program: Timer1 and Timer2 are not connected to anything. The Start action, SpeedButton1/2/3, the ListBConec list and the rb_Sim/rb_Não radios have no handlers. Nothing reads or writes the ini file, and nothing talks to the terminal library.

I want the window to hold the program's state, with the settings living in the controls. Its handlers gather control values, call the subsystem cores and put the results back. The poller needs something to call back into: a price lookup, config replies, lamp colour, log lines, image requests, and a notice text. So I make TForm1 inherit privately from PollerSink and Notifier. That is simpler than adding a separate controller object that would need access to every control anyway. Keeping the inheritance private keeps those callbacks off the window's public surface. The library is injected through setTerminalLibrary, which also builds the EventPoller. Tests can then pass a fake library, and main() must call it before FormCreate. The program directory defaults to executableDir() in the constructor and can be overridden with setProgramDir, so settings tests don't touch the real executable folder.

The start-up sequence is: load settings, vInitialize, log the DLL version as eight hex digits, then start the server and start Timer1. The selection is reset and the first page is shown. If the database path is empty, the window warns, switches to TabSheet6 and records that main() must show the window at start. A nonzero tc_startserver result means success: it logs the success text and disables Start. Zero logs the failure text and shows it, which leaves Start enabled for a retry. The radio buttons reflect lcbo_Iniciar, and clicking them only changes that flag. It is persisted on save.

There are edge cases to guard. FormClose can be reached more than once, so an m_closed flag makes sure settings are saved only once. closeEvent then emits a `closed` signal so main() can quit every event loop, including the nested ones of open boxes. The database-failure box is shown while poll ticks keep running inside its nested loop. Without a guard, every further failed scan would stack another box, so m_databaseFailureShown suppresses repeats until the box closes. Timer1 refreshes the list from refreshConnectedTerminals and highlights a row with setCurrentRow. I connect ListBConecClick to itemClicked, not to current-row changes, so highlighting never counts as a click. Timer1 and Timer2 both do nothing until a library or poller exists. configReply and startImageWorker stay empty for now. The poller already turns the lamp green and logs the image request.

Beyond this file, the header gains the base classes, the new slots, TabConec, showAtStart, the `closed` signal and the closeEvent override. main() needs to inject the library, call FormCreate, respect showAtStart and connect `closed` to quitting. Probably the settings, connection-test, lookup and terminal-list helpers this relies on need checking, to confirm their signatures match how they're called.

Tests should pin down several things. Settings written by SaveSettings should come back through LoadSettings from the program directory. Closing twice should save once. The nonzero and zero server results should each produce the right log line and the right enabled state for Start. Repeated lookup failures should open only one box. A timer refresh should highlight the selected row without changing the selection the way a click would. An empty database path should select TabSheet6 and set showAtStart.